When the program is restarted during the day, the 24-hour load graph and the current 10-minute window start empty again, and the minutes collected so far are lost. The day collected so far should survive a restart. After start-up, the day bars and the window bars should be drawn again, and counting should carry on from where it stopped. The minute store should also use less memory: in a stable network, the same hop station text is stored again for every minute of the day.

Today `LoadCounter` keeps only running totals for the 10-minute window, `windowMinutes_` and `windowPackets_`. `closeWindowMinute` draws each bar as it goes, so the individual minute bars are gone once drawn and the window cannot be redrawn after a restart. I will record each closed minute's packet count at index `windowMinutes_` before incrementing it. That needs a fixed array sized by `kWindowLength`, so the constant moves from the .cpp's anonymous namespace into the header, and the comparison in `closeWindowMinute` needs a cast. `timer2Tick` currently returns nothing. Making it report whether it closed a minute lets the caller save the day at that point, probably through the new day file. This keeps file handling out of the counter.

The restore entry point copies the store and clears slot 1440, which is never stored. It draws a day bar for every filled minute and redraws the window bars at positions i+1. I clamp `windowMinutes` to 0..kWindowLength-1 because a full window of 10 would already have been closed before saving.

For memory, `hopStations` becomes shared pointers to strings. `rollMinute` lets the new slot share copies with the previously stored minute wherever the texts are equal, and skips this when that minute is the same slot. `lastStoredMinute_` tracks that minute. It resets to -1 on clear and is set to the last filled minute on restore.

Tests should check that `timer2Tick` returns true only when it rolls the minute, and that the window bars are recorded and redrawn at the right positions. They should also cover the clamp, slot 1440 staying clear, and equal station texts sharing one copy.